Sync loses records when a book download fails partway. If another device shares a new book with a note and the first download of that book fails, the pass skips the book but goes on and confirms the items after it. The note can then arrive with no book to attach to. A book the server no longer has stays in the inbox forever. A damaged download waits a whole pass before it is fetched again. There is also no limit on how large an inbox answer can be. Records must never be confirmed before their book is here, and sync must still move on past books that can never come.

Today a pass that cannot fetch a book logs the message, leaves the book item in the inbox and carries on with everything after it. The existing 404 test shows this. The later changes item is applied, the acknowledgement carries "c1" and null but not the book, and the book item is the only thing left on the server. A damaged download is refused with "A book from your other device arrived damaged. It will be fetched again.", nothing is kept in the library, and only the next pass fetches it again. That keeps a broken or missing book from blocking the others. But the items after it are applied and acknowledged while their book is still absent. A note for that book probably falls into the "does not fit" path and is dropped for good.

So I need to split failures by whether the book can still come. A 404 means the server no longer has it. Waiting helps nothing, so the pass gives it up, logs "synced book given up" and acknowledges it with the rest. The pass still succeeds, but the report now carries book_failure, so the caller can show "This book's PDF is no longer available." A 503, or a body cut short, can succeed later. In that case the pass ends at that item as an error. Nothing is acknowledged, no events go out, last_sync stays unset, and the inbox is exactly as it was. The next pass finds everything in the same order, fetches the book first, and then the note lands on it. I could instead skip only the records that point at the failed book, but that would mean working out what each record points at. Ending the pass keeps inbox order as the single rule. A damaged download is different: the bytes arrived but do not match. Fetching again at once in the same pass is cheaper than a whole extra round.

I also want a ceiling on the inbox answer, because a reply that never ends would otherwise be read without limit. The cap is 128 MB. A full page holds up to 50 pushes of kBatchBytes each, and the server may rewrite them less compactly. A cap that an honest page could reach would stop sync for good, so it has to sit well above that. Past the cap the pass fails with "The server's answer was larger than 128 MB, more than the app accepts." and acknowledges nothing.

The tests change with this. The 404 test now expects the acknowledgement to list "pdf/404", "c1" and null, an empty inbox, the book_failure text, and last_sync set. A new test has a 503 on a book followed by its note. It checks that sync_now returns the retryable source error as JSON, that nothing is acknowledged or emitted, and that the next pass brings "Buch" and its note. The damaged-download test expects two requests in one pass and only the hash-named PDF in the library. The oversize test streams 500 MB in chunks and expects the provider error.

The seeded random test gets a new case: a new book with a note whose first download fails, either with a 503 or with a PDF whose Content-Length is 4096 but the connection closes early. Its passes then alternate between the devices until three in a row succeed, with up to 40 turns. Only those two download messages count as allowed failures. The snapshot still has to match and both outboxes must be empty.

The snapshot, differences and error_text helpers move into the shared test support, because a new fault-injection test file needs them too. The kill test should stop sleeping until the inbox is read and instead use kill_while_writing on the database path, so the kill happens while the item is actually being written.